A volcano map can only plot log10 TOF today. I want the option of mapping the energetic span over the same descriptor grid, with the map's top taken as the point where the span is lowest, since that is the best catalyst in span terms. I also want the option of tracing the boundaries between TDI/TDTS regions on the map. Both should reuse the fitted cycles and evaluation that TOF maps already use, so span and TOF maps agree at every grid point, and each catalyst's grid point should show its own span.

Right now `evaluate_grid` does everything inline. It works out whether any step carries concentrations, sizes the input and result arrays for N = nx·ny cycles, copies each `cycle_at` result into flat per-step arrays, builds `features::CycleArrays` and `ResultArrays` by hand, and runs `evaluate_cycle_arrays`. Inside the same loop that checks for non-finite TOF and counts missing driving force, it also updates `map.top` whenever a point's log10 TOF is not at or below the current top. That ties the top to TOF alone, and the energetic span, which the evaluation can already return through `ResultArrays::energetic_span`, is never asked for.

Boundary tracing needs something more. I have to evaluate TDI and TDTS at arbitrary (x, y) points that are not on the grid, reusing the same fitted cycle. I could copy the array plumbing a second time, but that would make two places to keep in step on concentrations, the per-cycle or shared temperature stride, and the indexing offset between G_int and G_ts. So I am splitting it into five helpers, one of them `has_concentrations`. `size_arrays` does the sizing, with one flag for whether TOF and warnings are wanted and another for whether the span is wanted. `put_cycle` copies a cycle in. `inputs_of` and `outputs_of` build the view structs. `GridArrays` now keeps its step count, concentration flag and `own_T`, so the helpers need no outside context. `evaluate_grid` calls all of them, and a new `map_detail::regions_at` calls them too, with only TDI and TDTS. In that case `outputs_of` hands null for TOF, span and warning. I still need to check that `evaluate_cycle_arrays` accepts null outputs there. `regions_at` also has no `bad_alloc` guard and passes an empty stop, which seems fine for the small point sets that tracing uses.

Choosing the top moves to after the results are moved into the map. It reads `quantity_values(map)`, scanning from k = 1 and comparing with strict `<` for span and strict `>` for TOF, so on a tie the earliest index wins. That depends on `map.top` starting at 0, which I need to confirm in the `Map` default. The non-finite TOF check stays where it is. I should probably also think about a span that comes back non-finite, since a NaN would never replace the top under a strict comparison.

The span array is sized only when the quantity is the energetic span. For TOF maps it stays empty, and the serialized `sized(Map)` check elsewhere expects exactly that: N entries for span maps and none otherwise. The JSON output now writes the grid under the quantity's own name.

There are two smaller cleanups. `of_a_map` rewrote "a volcano" to "a map" in the error text after the fact, which was fragile string surgery. `fit_volcano` can instead take the subject it is fitting for, "a map", so I pass that and drop the helper. The line-fit to `PlaneFit` copy in the temperature branch becomes `planes_of(fits)`, shared with whoever else needs it. Boundary tracing runs after the grid is evaluated and before catalyst points, only when `options.boundaries` is set. I am also exposing `fitted_map_cycle` so tests and the tracer can get at `cycle_at`.

The tests should pin down two things on the exact-planes lattice. First, with the span quantity, each catalyst's grid value must match `energetic_span` from its own evaluated cycle to within 1e-9, and `quantity_values` must return the span vector. Second, `map.top` must equal the index of the first minimum of the span. Traced boundaries on the example map should get their own checks, so that they are shown to separate points whose `regions_at` TDI/TDTS differ.